The sitemap URL-bound test for `indexnow submit` passes a bare `report.jsonl` as its report path. The report therefore lands in whatever directory the tests run from, rather than in the test's own scratch space. That leaves stray files behind and lets runs interfere with each other. The report should go in the test's workspace. Nearby sitemap code and tests should also be brought back in line with the project's formatting.

In ASitemapCutAtItsUrlBoundSaysSoAndExitsThree, the argument list ends with `--report` and a plain relative name. It probably resolves against the process's working directory. It runs once with `--dry-run` and once without, and I should check whether the dry run writes the report too. Either way, the file escapes the fixture. The test already has `workspace`, so I pass `workspace.file("report.jsonl")` instead. I don't change the working directory inside the test, because that is process-wide state. The expected message text and the loop over both modes stay as they are. The test should still pin the exact sitemapMaxUrls note and the exit code in both modes.

Since I'm touching the file, I run the formatter over it and over the related sitemap sources and tests. That rewraps the long `said` string, the argument vector, `sitemapUrls`'s declaration, the fetch lambda, and a few expressions in `loadSitemapPages`. These edits are layout only, with no change in behaviour.